Connecting and listing in the tree browser ask the shared database bridge for its outcome after the async work ends. The bridge may already be torn down, for example when the user deletes the connection mid-listing. Each async step should deliver its own outcome, so a deleted connection cannot be read afterwards.

Today the session header stores the pending connect as a QPointer<QFutureWatcher<bool>>, and setConnecting takes that same concrete type. TreeBrowser builds a QFutureWatcher<bool>. After it finishes, TreeBrowser still reaches back into the bridge for lastError and connectWasCancelled. TreeBrowser is moving to a watcher over a ConnectResult that carries connected, cancelled and error itself, so the session's type has to follow. The sessions only track whether a connect is pending, and probably cancel it on teardown. They never read the result, so I widen both the parameter and the QPointer to QFutureWatcherBase rather than tie the header to ConnectResult. The cancel and finished paths in the sessions file should still compile against the base class, but I want to check that.

The listing watchers switch to ListResult in the same way. forgetConnectionItem now also drops the item's profile from profileMap. The delete-while-listing test should no longer hook queryExecuted on the bridge. Instead it deletes the item once the "Loading databases..." placeholder appears, queued, and then checks that one top-level item remains.